After an undo or redo on a screen, the native buttons do not reliably match the restored diagram. A button that was under the pointer can stay hidden, and its label, font, position or size can disagree with the restored shape, especially when earlier shapes were deleted and the rest were renumbered. After every undo or redo, each restored button shape should show a visible native button that matches its restored text, font, place and size, and the tree should stay in step with the diagram.

Today `ScreenCanvas::AfterRestore` runs after `Undo()` or `Redo()` has already rebuilt every shape object. It collects the button shapes, calls `DropControl` on each, and then calls `m_screen->ReloadShapes()`, which reloads the pictures and has every `ControlShape` call `CreateControl`. All the work therefore happens after the old shapes are gone, so whatever the old shapes knew about their native buttons is lost. A button hidden because the pointer hovered over it, for example, is probably not brought back cleanly. I'd rather take hold of the native buttons while the old shapes still exist. I'll add a small helper, `KeptButtons`, and call `Keep(m_manager)` in `UndoChange` and `RedoChange` before restoring. I'll pass it into `AfterRestore` so that, once the rebuilt shapes exist, `GiveBack` can hand the buttons to the new shapes. `GiveBack` gets `ShowsNativeControls(this)` so a zoomed canvas still shows the modification fill and not a native button.

To keep the order used when a page opens, I'll split the picture half out of `ReloadShapes` into a new `Screen::ReloadPictures`, call that first, and then give the buttons back. Edge cases: a button deleted by the restore, a button that comes back after being deleted, and shapes whose ids shift because a picture was deleted before them. A test should step through undo and redo over those states, hovering each button first. It should check that the native button is shown, that its label equals the shape text, and that its rectangle equals the bounding box.